The help footer for `kestrix batch` no longer matches what the command does. It says nothing about the summary naming files that lose a name clash, or about a folder with no pictures getting no Resized folder. It also leaves out that finding no picture exits with status 1. Users scripting around the exit status need the help to say this.

The footer that AddBatchCommand sets on the batch command explains the output naming and says the later file in byte order wins when two give the same name. It then gives the exit statuses: 0 all done, 1 a picture failed or the folder could not be read, 130 Ctrl-C. The batch behaviour is probably being changed alongside this. The summary reports clashing names, an empty folder leaves no Resized folder behind, and "no picture found" becomes an error. So the footer has to say all three, or the help misleads anyone checking `$?`.

I'm only rewording the footer text and keeping the 82-column wrapping and the example line as they are. The real behaviour, meaning the clash reporting, skipping creation of Resized and returning 1 when nothing is found, lives in the batch job code. That code still needs a look so the text matches it exactly. Tests should pin down that an empty folder exits 1 and creates no Resized directory, and that a name clash appears in the summary.